The phone buzzers learn where a question stands through a separate feed that the main quiz window calls by hand at scattered points. The quiz rules are now being pulled out of that window into their own component. The phones should follow the same question, buzz-order and verdict events as everything else, so what they show cannot drift from what the quiz decides.

Today PhoneServer implements BuzzerFeed. ZN keeps a buzzerFeed pointer and calls questionOpened, buzzesRanked(order, full), answerShown(answererKey, right), quizIdle and matchEnded at its own points. ZN also keeps its own ranking, and each phone's state follows those calls. With the rules moving into QuizRules, which the window feeds keys and ticks and which tells the window what to draw and play through a QuizView, ZN can no longer be the one deciding when to tell the phones. I'll have PhoneServer derive from QuizObserver and react to questionAsked, buzzesRanked and questionJudged. The alternative is to keep BuzzerFeed and have QuizRules call it too. That would leave two parallel notification paths over the same events.

The old buzzesRanked took a full flag. The new one gets only the list, so "locked" has to be inferred from its size: three buzzes are all a question ranks. If that limit ever changes in the rules, this check breaks silently, so I'll leave a comment on it. matchEnded no longer comes through the observer. ZN gains a matchEnded callback instead, and whoever wires the server up probably needs to point it at stop(). quizIdle has no counterpart here, so how phones return to idle still needs a look. The verdict now comes from JudgedQuestion rather than a bare key and bool. A test should check these cases: an asked question sets every phone to "open"; ranked phones get their rank and lag; fewer than three buzzes locks no one, while three lock the rest; and the verdict reaches each phone.